When the always-on-top pin is toggled, its tilt animates smoothly, but its colours switch from the old look to the new one in a single frame. That jump makes the toggle feel abrupt. The old look should dissolve into the new while the pin stands up or leans.

Today `PinButton::refresh(animated)` returns early if the pinned state hasn't changed. Otherwise it sets `m_pinned`, builds a new `InkLook`, and then either animates `m_tilt` over `kMs` with `Motion::easeOut()` or sets the lean directly. The tilt animates, but the colour change from the new look happens instantly. I'll give the button a `Crossfade` owned by the widget, created in the constructor as a child. I'll also expose it through a `crossfade()` accessor in the header, next to `tilt()`, so tests and callers can inspect it.

In `refresh`, I call `capture()` before the look changes, and only when `animated` is true. I keep the result, because capture can fail, for example when the widget can't be grabbed yet. After the tilt starts, I call `play(kMs, Motion::easeOut())`, so the fade shares the tilt's duration and easing. A non-animated refresh, such as the initial one, must not fade at all. A test should toggle the setting and check that the crossfade is running alongside the tilt, and that a non-animated refresh leaves it idle.